Two test files each define their own private macro that checks one colour against an expected value, and both copies hard-code the file's tolerance constant. The shared test helper header should provide a single colour-within-tolerance check that reports why it failed. That would remove the duplication and let any test pass its own tolerance.

The shared helper header already offers colourNear, which takes an optional why string. It also has a pixel macro that looks up image.at(x, y) and reports the coordinates. The background-refinement and culling tests need to check a colour they have already sampled, not a pixel position. So each defines EXPECT_COLOUR, which calls colourNear with a fixed kTolerance and a local why_ string. I want one shared macro, EXPECT_COLOUR_NEAR, that takes the tolerance as an argument so it is not bound to any file's constant. It should call colourNear through its full ::pelmora::test qualification, because callers may sit outside that namespace. It should wrap its body in do/while(0) and use its own local name, colourWhy_, which avoids clashing with the pixel macro's pixelWhy_.

I also reword the colourNear comment to say the explanation goes into *why when a pointer is given. Both local macros then go away, and every use passes kTolerance explicitly. The existing assertions are the check here: after the switch, a mismatch should still fail and print colourNear's explanation.